Today the support chat appears only in the home screen's corner. Once a post is open, the user can no longer reach support. The chat should follow the user into an open post's canvas and sit in its bottom trailing corner. It should be the same chat, keeping its conversation, and it should go back to home afterwards. Neither the gallery nor the inspector should ever take it.

At present the post view never calls the support chat hook. PostViewTest checks exactly that: after opening an existing post, hiding its view and showing it again, the hosts that PLRSupportChatHook recorded are still empty. Home is the only host. That was a deliberate choice to keep the canvas clear, and it now has to be reversed. Attaching once, when the post opens, is not enough. While the post is hidden, home may take the chat back, so the canvas has to claim it again every time it is shown. It should attach to the layout view controller's view, not to the post's whole view, so the gallery and inspector are never hosts.

The test should use the attach hook to record hosts. After opening, the list should be exactly the canvas view. After hide and show, it should be the canvas twice. That checks both the re-attach and that nothing else is used as a host. Corner geometry and keeping the page loaded belong to the shell and support chat tests.